When associates are left out of the portal upload, the message says it is only because their passwords hold "|" or a line break. Passwords with a character the portal cannot take are also left out, so the message should name that reason too.

In PortalSync::users, PortalUploadFiles::usersLines hands back the users lines along with a leftOut list. When that list is not empty, msgBox names the associates and tells the user to change their passwords. The text puts the omission down to "|" or a line break. Now that the portal traffic is read as the portal's Windows-1252 code page, as the request-import test shows, a password can probably also be left out for a character that code page cannot hold. The message would then send the user looking for a "|" that is not there.

I am changing only the wording: "|", a line break, or a character the portal cannot take. I am not listing the characters themselves. The names, the \r\n separators, the closing instruction, the Ok button and the Exclamation icon all stay the same. I still need to check that usersLines really skips such passwords and does not quietly replace the characters. A test should pin the message text for a password that holds such a character.